Receiving a user's shared file list (code 5) is slow and heavy when the list is big. The whole compressed body is inflated and parsed into a full folder map while that connection's messages are being handled, even when nothing listens for that map. A large share stalls the app while it is read. A list with a huge number of folders, or very long folder paths, is only weighed against entry, depth and single-path limits. Big lists should be read without stalling everything else. The connection's later messages must still be handled in order, and lists with too many folders or too many folder-path bytes should be refused like other over-cap lists.

Today `ReadSharedFileList` calls `InflateRest` to inflate the whole body within `kMaxShareListBytes` into a `QByteArray`. It then runs `CheckShareList` and streams the result into a `FileInfoMap` and an `AttributeTranslationTable` through `BytesInputStream`, and emits `UserShare`. All of this happens inside `HandlePeerMessage`, on whatever thread handles the socket. The shared-folder manager probably keeps the list in a far more compact form than the map, yet a map is always built. A multi-megabyte share therefore costs one full inflate, one full parse and one large map, all before the next frame on any connection is looked at.

I want two paths. A list whose inflated size stays under a small inline threshold, `kInlineShareListBytes`, is read at once as before. A bigger one goes to a worker, `ShareListReader`, and its connection is paused until that is done. To do that, `ReadSharedFileList` needs to know which socket the message came from. So `HandlePeerMessage` records `m_messageSocket` around the read call and clears it afterwards. The first attempt, `ReadShareList`, inflates only up to the threshold. If that reports `TooLarge`, and the threshold is below the hard cap, and a socket is known, I set `m_paused` in the socket's receive state and hand the reader a copy of the compressed bytes. The worker then reads from the start within the full cap. Inflating the first part twice wastes a little work. I prefer that to carrying partial inflater state across threads. Putting every list on a thread would instead add a round trip for the common small case.

The outcome handling, which both paths share, moves into `DeliverShareList`. I split `InflateRest` so that the logging switch, now `Inflated`, works from a `ZInflateResult` and the cap it was inflated within. The inline path can then report its own cap. When the threshold equals the hard cap, nothing is handed off and `TooLarge` is refused inline as before. `NoMemory` still drops the body and keeps the connection, and `Malformed` still closes it. Any other refusal still logs, erases the pending ask and emits `ConnectionToUserFailed` with "P". `ShareListRefusal` gains wording for `TooManyFolders` and `PathsTooLong`, with their limits. The map is built only when `isSignalConnected` says someone listens to `UserShare`. The compact list itself goes to `m_receivedListHook`.

The worker's callback, `OnShareListRead`, has edge cases. The socket may have been disposed of during the read, so I check that it is still a `PeerSocket` item before touching it. If delivery says the connection must go, I disconnect it and call `DisposeOfSocket`. Otherwise I unpause it and queue a `ReadSocket` call through a `QPointer`. That makes the frames that arrived meanwhile get read in order, and it avoids re-entering from inside the callback. The reader is the last member declared, so its threads stop before anything they could hand results to is destroyed.

The header needs the new hook and its setter, the threshold with a test-only setter, `WaitForShareLists`, the two new private methods, `ReadSocket`, and the new members. `ReadShareList`, `ShareListRead` and `ReceivedShareList`, with `ToMap` and `Attributes`, live in their own files. The shared-folder manager has to install the hook and probably needs its own wait for tests.

Tests should call `WaitForShareLists` after feeding a message. They should count the connection as kept only if the socket item still exists. They should pin the folder-count and total-path-byte caps at the limit and one over. They should check that the compact list turns into the same map the old parse gave. With a small inline threshold set for testing, they should also check that a big list goes through the thread and that the frames after it are still handled.